Clean up the cases-file parser by dropping a one-line helper that is used only once and folding its test into the one check that needs it. The file-option parsing should keep exactly the same behavior and error message. The goal is code that is easier to read in place, not more helpers to track.

Right now `IsOptionWord` exists only so `ApplyFileOption` can decide whether the text before the colon is a valid option word. That means non-empty and made up entirely of `kWordCharacters`. It has a single caller, so having a separate function makes readers jump away from the one place where the rule matters. I'm putting the empty check and the `find_first_not_of` test straight into the condition next to the `npos` colon check. The logic stays the same, so the same `CasesFileError` about the missing "->" is still thrown.

The edge cases to keep are a line with no colon, an empty or blank word before the colon, and a word containing a digit or space. Existing tests that feed these lines should still fail with the same message, and a valid "feedback:" line should still be accepted. Similar one-caller helpers elsewhere, like the byte-hex helper in the XML escaping code, get the same treatment.